When a new customer record is handed back to the invoice that asked for it, but that invoice has been closed meanwhile, the user gets an "Errore" dialog with an error number. Nothing has actually gone wrong: the customer is saved. The user should get a plain informational message instead, saying where the customer went and how to pick it in the invoice.

Today frmAnagrafica::handBack asks for invoiceEditor() inside a trap step. When that returns null, it throws a platform::Error with kObjectGone (91) and a short Italian sentence. The trap turns that into an "Errore" dialog and a log line under Toolbar_Buttonclick. That wording treats a normal user action, closing the invoice first, as a program failure. It also shows a number that means nothing to the user. The record itself is already written, so there is nothing to fail.

I'll keep the null check, but instead of throwing I'll call platform::dialogs().message with platform::appState().TitoloApplicazione as the title and Icon::Information, then return from the step. The text says the invoice was closed, that the customer is saved, and that the user should reopen the invoice and pick the customer with the search key. Returning early means setBlnRichiamata and receiveCustomer are not reached, and nothing goes to the error log. kObjectGone has no other use in this file, so it goes. The existing test for this case has to change. It should still expect exactly one dialog, but check that the title is not "Errore", that the text begins with the new sentence and has no "Errore numero", and that the icon is Information.